The image encoder only works from the editor's state. It reads raw grid strings and list positions, and it writes its refusal messages in the editor's language as it goes. That ties encoding to the UI. Nothing can build or merge an image from a plain description of the radio's contents, and a failure cannot be told apart from its wording. I want encoding, and encoding over a base image, to work from the radio plan that decoding now produces. A refusal should be structured data that says which grid, channel and column failed, with what text. The editor-facing calls must keep their current behaviour and messages.

Today EncodeImage takes an EditorState. It pulls the password and ANI from Text2 and Text3 and the channel cells from mfgrid1 and mfgrid2. It runs each frequency string through FreqToHex in the editor's language and turns the hex digits into bytes in PutFrequency. Tones go through ToneCodeOf on the cell text. The flag bits come from CellListIndex. When a cell fails, EncodeFrequency or EncodeTone builds a Status right there, with the localized message and a CellName made from a GridId, row, column and text. ForEachHeldValue compares two editors cell by string cell, and EncodeOverBase merges through it. Decoding is moving onto a RadioPlan with typed MemoryChannel and DebugChannel fields, so the encoder is now the side that is still stuck to the editor.

I will make the core EncodeImage and EncodeOverBase take a RadioPlan and return a PlanEncoding. That is a variant of either the image or a StoreRefusal carrying code, grid, channel, column and text. Wording happens in one place, WithRefusalWorded. It chooses ToneMessage for kToneRefused and FrequencyMessage otherwise, and names the field with CellName. The existing EditorState overloads become thin wrappers: PlanOfEditor, then the plan encoder, then wording in LanguageOf(editor.LanguageFlag). I could have threaded a Lang through the plan encoder and kept returning Outcome. But then the plan layer depends on presentation again, and tests would compare translated strings instead of plain refusal data. GridId merges into the header's PlanGrid, because the refusal has to name the grid.

For frequencies, PutFrequency now takes a FrequencyCell and asks FrequencyCellBytes for the four stored bytes. It returns nothing when the cell cannot be stored, and otherwise whether any byte differs from 0xFF. That reproduces the old "not FFFFFFFF" presence test used for the debug marker. The refusal text comes from FrequencyCellText, so the quoted field in the message should match what the user typed. Tones go through ToneCodeOfCell. On failure I read the text from the ToneAsTyped alternative. This assumes a cell that has no code is always held as typed text. I need to confirm that in the plan types, or std::get will throw. The refusal order stays the same: memory channels 1-16 doing RX, TX, decode tone, encode tone, then the debug channels doing RX then TX, stopping at the first failure.

ForEachHeldValue now compares typed fields. "In use" becomes channelA.inUse() in place of testing for an empty RX string. Flags compare ListPositionOf for each field column. The debug fields compare the cells directly. One difference: two strings that used to differ, such as texts spelling the same frequency differently, may now compare equal if the plan normalizes them. That is probably the better answer for a merge, but it could change which bits EncodeOverBase rewrites. ModeledBits now seeds itself from a default RadioPlan. That is fine because the visit ignores "same".

The rest follows from this. The header declares the plan overloads, StoreRefusal and PlanEncoding. The decoder fills a plan. The text-code helpers move to byte arrays (FrequencyBytesOfText, FrequencyBytesText). SettingValue needs an overload taking a plan. MemoryChannelOf, DebugChannelOf and ListPositionOf come from the plan header.

Tests should cover several things. A bad RX in memory channel 5 returns a StoreRefusal with kFrequencyRefused, kMemory, 5, kColumnRx and the typed text. A bad tone yields kToneRefused. A debug TX failure reports kDebugColumnTx. The first failure wins when there are several. The editor wrapper's message and `where` should match the old wording in both languages. A round trip of decode then encode should return the same image. EncodeOverBase should preserve unmodeled bits and change only fields that differ, including the debug marker rule.